Opening a view of a very large file, such as the hex dump or disassembly of a file that fills a 64 MB disc, currently means building the whole text before anything appears, so the window stalls. Views should open at once, show their first lines straight away and still reach the last line, find text near the end and report the line count once it is known. The disassembler has to fit this. Its listings must stay exactly as they are today, including the "??" markers for bytes cut off by the image end and the refusal of BASIC programs.

Today `Disassemble` and `OsCallName` take a whole `image::Disc`. They read bytes with `disc.At` and decide whether an operand byte exists with `disc.Contains`. `ShowDis` returns a `ViewText`, and callers read its `.text`, which is one string holding the full listing. That is fine for small files. It is also the reason a big view has to be built in full before the window can show anything: the text only exists once every instruction has been formatted.

To produce lines on demand, the view needs something it can hold on to and decode from later. An image is not a good thing to carry around for that. A span of bytes is. So I am changing both `Disassemble` and `OsCallName` to take a `std::span<const std::uint8_t>` that begins somewhere in the image and runs to its end, with `position` counted from the start of that span. "Past the end of the image" then becomes "past the end of the span". That keeps the present behaviour where an operand beyond the image shows as "??", and where an instruction the image end cuts short stops the listing. `ShowDis` returns a `View` and takes a `Keep` argument that defaults to `Keep::Borrowed`. My guess is that this lets a caller choose whether the view borrows the disc's bytes or keeps its own copy. I will check how the other dump views already use it, so that all of them agree.

The bounds need care. A small reader returns the byte at a position, or 0 past the end. That 0 must never reach the output. In `Disassemble`, every byte that gets printed is guarded by `present(i)`, which now means `position + i < bytes.size()`. `OsCallName` replaces the `Contains(position + 1, 2)` check with `position + 3 > bytes.size()`, so a JSR or JMP whose high byte is missing names nothing. A relative branch with no offset byte still prints "????". The low 16 bits of the address still wrap, so FFFF is followed by 0000.

The tests in this file should stop building a `Disc` where they only want a few bytes. `LineAt`, the every-opcode check and the `OsCallName` cases can pass a byte vector directly, and the expected hex bytes can be read from that vector instead of through `disc.At`. The `ShowDis` tests still need real discs, because they work from a `FileItem`'s sector and length. They include the case where the file's last instruction borrows bytes that were set on the disc beyond the file's end. For these, a helper that flattens a `View` into its full text keeps every expected string unchanged. I still need to confirm whether that helper already exists for the other dump views or has to be written here.

What the tests must pin down is that the output does not change. The listing for `AD 41` at the image end still reads "LDA  &??41". A lone `F0` still gives "BEQ  &????". Calling `OsCallName` on `AD EE FF` appends "oswrch" and returns 6. On `20 00 FF` it returns 0 and leaves the line alone. A BASIC program is still refused with its message. An empty file and the root directory item both give empty text.

The header loses its dependency on the disc for these two functions and gains `<span>`. The view window gets its own test of the largest file. That test checks that the first row appears before counting ends, that Ctrl+End reaches the empty last line, and that find locates a needle near the end. Callers of `ShowDis` elsewhere that read `.text` will need updating to the `View` form.